On a large tailnet, each monitor pass builds complete new gateway and device lists and only afterwards compares them with the lists already shown. For a moment it holds a fresh copy beside the shown one, so an unchanged tailnet costs the memory of both lists. When nothing has changed, the shown list and its kept text should be reused without building a second full copy. The cases where it does change must still be correct.

Today `monitor_tick` calls `list_gateways(status)` and `build_devices(status)` to get whole vectors. It then passes each one to `same_or_new`, which returns the shown list when `shown.items() == made` and otherwise wraps the new vector. The equality check therefore happens only after a full second list exists. I am replacing this with `same_or_made`, which takes the shown list, the sources (peers) and a per-item maker. It compares each made item with the shown item at the same position and returns `shown` itself when every item matches and the counts agree. Otherwise it returns a new list. Each source should be made exactly once, so at the first difference the items before it have to come from what was already made or matched, not be made again.

The test needs to pin down the boundaries of that comparison. It should cover a difference in the first, middle and last position, one item more or one fewer than shown, shown empty, now empty, and both empty. For each case it checks the resulting items and counts the maker calls, which must equal the number of sources. It also checks whether the result is the shown list itself by comparing the addresses of `items()`. That identity is what keeps the shown list's cached text alive. The both-empty case also expects the shown list to be kept. How `items()` behaves on an empty list is worth a look, so that this check means what it says.